When two copies of the program run at once and both save settings, one can overwrite the other's changes. Each save seems to write back its own view of the file, so a key that the other program just saved can disappear. Saves from separate processes should combine: after both finish, every key either one wrote should be in the file, and keys neither touched should stay. Saving must still be atomic, leave no temporary files behind, and keep symbolic links to the settings file intact. A lock file may stay next to the settings file.

The store already saves atomically: the round-trip test checks that only the settings file is left in the folder afterwards, so a save probably writes a temporary file and renames it over the target. The file is never half-written. But the save is probably a read-modify-write with nothing tying one process's read to its own rename. If process A and process B both read the old file and each adds its own key, the second rename wins and the first key is lost. I also suspect a `SettingsStore` keeps what it last read and writes from that, which makes the window wider.

The fix is to serialize saves across processes and to have each `write` read the file again while it holds the lock. Only then does it apply its one key and rename. I won't lock the settings file itself. The rename replaces it with a new inode, so a lock on the old one protects nothing, and a waiting process would then lock a file that is no longer the settings file. A separate lock file next to the settings file stays stable across renames. I'll name it after the settings file with ".lock" added. I'll leave it in place rather than delete it after each save, because deleting lock files opens its own race where two processes lock different inodes.

Symbolic links need care. The symlink test checks that the dotfiles folder still holds only orvane.conf after a write through a link. So the lock file must not appear in that folder. It probably belongs beside the path the store was given, not the resolved target, and I still need to check how the resolution code picks its folders. If locking fails, the save should report failure rather than write unlocked. That needs a look against how `write` reports errors today.

The existing round-trip test has to change. The folder now holds the settings file and its lock file, and directory order is not fixed, so I'll sort the entries before comparing them against both names. That needs `<algorithm>`.

The new test should reproduce the lost update between real processes. It forks two children and holds both at a pipe so they start together. Each does 40 writes with its own prefix ("A" or "B") and exits through `_exit` with a status that says whether every write succeeded. The parent writes to the pipe, waits for both children and checks their exit status. Then a fresh store must read every A and B key with its value, and the "LastProfile" key written before the fork must survive. Without the lock, some of those reads should come back empty, so the test pins down exactly the behaviour that is missing.